The batch matting widget test carries its own copies of the acceptance-test plumbing. It starts the matting service, points the app at it, hooks the message box to collect texts, stops folder opening from launching a file browser, polls for the format dialog to press its apply button, and lists PNGs in an output folder. Other acceptance tests need the same machinery, so each one keeps a slightly different copy. This test should use the project's shared acceptance helpers so the setup stays the same everywhere, and it should keep checking exactly the same behaviour.

Right now the test class owns a mattingtest::RealService. It starts it with start(false, &error) and calls mattingtest::useService with its URL. It installs a QMsgBox test hook that appends every text to a member messages list and returns 1. It also registers itself as the "file" URL handler through QDesktopServices::setUrlHandler, with an empty openUrl slot, so that saving does not open a browser. Two free helpers sit next to waitReady. clickAndApply starts a 10 ms QTimer that waits for QApplication::activeModalWidget and clicks its "btnApply" child, then clicks the given button. pngs lists the *.png files in a folder.

The shared acceptance header already covers all of this, or will alongside this work. acceptance::Service's start(&error) probably both starts the service and wires the app to it, since the explicit useService call goes away. acceptance::messages() and clearMessages() replace the member list and the hook. Calling acceptance::shownFolders() once in initTestCase installs the folder-open interception, which is why I leave a comment at that call: it is made for its side effect. listFiles(folder, pattern) replaces pngs. I still need to confirm the exact semantics of these helpers in acceptance.h: that listFiles returns only files and not the temporary file of an atomic write, and that shownFolders really installs the handler the first time it is called.

For the dialog I could keep clickAndApply as a thin wrapper. I prefer calling acceptance::pressInDialog("btnApply") before the QTest::mouseClick on the trigger button instead. That keeps the ordering explicit: the dialog press is armed before the modal exec blocks. It also lets the same helper serve other buttons in other tests. With the local helpers gone, the QApplication, QDesktopServices, QTimer and qmsgbox.h includes are no longer needed, so I drop them.

One subtle point concerns timing in saveAllAtIdSize. Before, messages was checked right after signal_save_all_finished with a plain QCOMPARE on size 1. Since the shared hook may record messages through a different path, possibly queued or shown after the signal, I switch that check to QTRY_COMPARE so a message arriving a moment later is not a flake. The following contains("betax") check still reads first(), and it runs after the size check has passed. In the damaged-cache test, the existing QTRY_VERIFY_WITH_TIMEOUT on a non-empty message list already covers the asynchronous case. The plain checks afterwards, one PNG and one message mentioning "cut.png", stay as they are.

cleanup still calls QTaskManager::clear, and now calls acceptance::clearMessages so that each test starts with an empty list. It is worth checking that the shared message store is global, so nothing from initTestCase leaks into the first test. Clearing in cleanup handles the tests that follow. QWorkPool::instance()->start(3) stays.

The assertions themselves must not change. saveAllAtIdSize still expects one saved file of 259x377 under the alpha_ prefix, one "betax" failure, and a saved count of 1. The cache test still expects a 400x300 PNG with alpha, an unchanged taskId for the whole item, and a new task for the cut item after it reports cut.png. If these pass unchanged with the shared helpers, the migration is sound.